The "Berechnen" handler hands the four "Betrieb" field texts to the evaluation as an anonymous brace list inside the call. That hides what the four strings are and in what order. The call should read clearly with unchanged behaviour.

Today FrmAuswertung::CmdBerechnen_Click calls run::evaluate with session_, tags, ticked and an inline brace list of the four tbBetrieb_ texts. That list converts implicitly to whatever duty parameter run::evaluate declares. A reader has to look up the signature to learn the type. A change to that parameter, or a new overload, could also leave the braces matching something unintended without anyone noticing. I want to build a named const loads::DutyTexts from tbBetrieb_[0] through tbBetrieb_[3] first, then pass it by name. The type is spelled out at the point where the texts are collected.

I keep the order of the four fields exactly as it is. Nothing else should move. The early return on evaluation.dutyRefused, the binding of evaluation.run, and setting evaluated_ all stay as they are. I still need to check that run::evaluate accepts a loads::DutyTexts directly and does not rely on a different aggregate. A test should pin down two things. The four texts reach the evaluation in field order. A figure that is not a number, or is not above 0, still refuses the run before evaluated_ is set.